The test that opens the fpyjxx-style window modally, from menu entry mnuLRFPYJXX and from toolbar button 5, is flaky. Some windows yield while they load, so the probe can fire before any modal window exists. The test should reliably catch and close the modal window on slow machines.

Today the test arms a QTimer::singleShot(0) and then triggers the menu action or toolbar button. The timer checks QApplication::activeModalWidget() and closes it, but it only gets one chance. A window that yields to the event loop while it loads lets the zero timer fire before the window is modal. The timer then finds nothing, and the exec() that follows never ends. The same pattern appears in the modalWindowOf helpers, in admin_testing::duringModal and in the History test, so one shared helper in shell_testing should handle all of them.

Instead of acting on the first turn of the event loop, the helper records the thread's loopLevel before it runs the command. It keeps a repeating zero timer that ignores ticks at that outer level. It fires only once a nested loop, the modal's own exec, is running, and then stops and acts on the active modal widget. This test then becomes a call to shell_testing::duringModal, with the trigger as the command and the capture-and-close as the act, and QTimer is no longer needed here. The assertions stay the same: the class is quillmark::Frmfpxxlr, the main window is disabled while the modal is open, and it is enabled again afterwards.